In the look-up table dialog, the Swap button reacts to clicks only, so a space key press or a screen reader's "Toggle" can leave the rows out of step with the button's state. Swap should act on its checked state from any source and turn the rows round once. After a search refills the list, the list should show its first row rather than keep an old scroll position, so a click lands on the row the user sees.

Today Swap's `clicked` signal goes to `OnSwap`, which flips `m_Table.m_bSwap`, sets the button checked to match, refills with `FillList`, and simulates the selected row again. Nothing handles a change of checked state that comes without a click. I'll add `SetSwap(bool)`, connect it to `toggled`, and have `OnSwap` call it with the opposite state. `SetSwap` returns early when the table already matches. That covers the echo of its own `setChecked` and a search that unchecks the button, so each way swaps once. It refuses a swap unless pairs are shown, and then unchecks the button.

`FillList` never resets the scroll, so after new rows arrive the view can sit at an old offset and a click picks the wrong row. I'll give `FillList` a `keepPosition` flag that defaults to false. When false it calls `scrollToTop`. Swap passes true, because it shows the same rows turned round. Tests should check that a refilled list is at scroll 0 and that a click on the second visible row selects row 1. They should also check that mouse, space, setChecked and accessible Toggle each swap and simulate once.